The field-copy benchmark builds its own attach parameters. It does this twice. Its forced-writes toggle spells out the Sysdba user name and password in a private parameter block. The connection it times repeats the user, password, character set, login prompt and transaction settings by hand. These copies can drift away from the shared test support and from the way the program really opens its main connection. If they drift, the timings would no longer measure what users run. The benchmark should reuse the shared Sysdba attach helpers and the program's own main-connection setup.

The forced-writes function in this benchmark has its own lambda. It builds a DPB with isc_dpb_user_name, isc_dpb_password and isc_dpb_force_write, attaches, checks the status as "attach for forced writes", then detaches. That copies the DPB-building code in the shared support header's attachAndStart. I am splitting that helper into sysdbaParams, which returns the Sysdba parameters plus any extra bytes, and attach, which attaches and checks. The forced-writes toggle then only needs the extra force_write item: tag, length 1, and value 0 or 1. The value byte can be zero, so I have to build the extra bytes as a string from an initializer list and not from a C string, or the zero byte would be cut off. The failure message becomes the generic "attach", which costs a little detail. Detach still needs a status array of its own.

In operationPerRow, the TIBDatabase and TIBTransaction get configured with params, no login prompt, default database and transaction, TACommitRetaining and a read-committed, rec_version, nowait transaction. ConfigureMainConnection from db/MainConnectionSettings.h should do this in one call. I only keep SetDatabaseName, because the test database's connect string is specific to the benchmark. I still need to check that ConfigureMainConnection really sets the same character set and transaction parameters as before. If it does not, the timings change meaning. I also need to check that setting the database name after it is called does not get overwritten.

attachAndStart has to keep passing lc_ctype WIN1252 as an extra item of length 7. To check the change, the benchmark should still toggle forced writes both ways, and the timed connection should still attach and commit as before.